The table resource accepts field lists that cause trouble later. A table can be created with a field named like the record id member ("_id"), and a PUT can add one. A query's records carry that id beside the fields, so such a field clashes with it, and a client could then act on the wrong record. A list that names the same field twice is also accepted by PUT, which then moves the field twice and drops another. Both cases should be refused up front with a clear error, whether the table is being created or altered.

Today applyFields reads each element of "fields" with readFieldMembers. On a creation it then calls checkLength and hands the field to createField. On an alteration it calls alterField, and for a field that does not exist yet alterField runs checkLength before rlInsertField. Nothing looks at the name beyond what readFieldMembers accepts. Nothing compares one element with another. A name equal to kRecordIdMember goes through, and so does a name listed twice. On an alteration the second occurrence works by position, so it moves the same field again and takes another field's place.

For the id name I want one check that every new field goes through. That covers a POST field and a field a PUT inserts, so I put the name test and checkLength together in checkNewField and call it from both places. Existing fields are not refused. They may already carry that name if another tool made them, and the rendering side deals with those by declining to render such a field beside the id. Refusing them here would block every alteration of such a table. The error is a format error that names the element's position, as checkLength's messages do.

For duplicates I keep a vector of the names already listed in applyFields and search it with std::find, which needs <algorithm>. The check runs for both creation and alteration, before createField or alterField touch anything for the repeated element. I answer the way the engine answers a creation with a repeated name: RL_BAD_NAME, "field addition failed", 500, so both paths report the same thing. Now a readFieldMembers failure returns at once, before the name goes into the list. Null elements are still skipped, so they are never listed. The list is short, so a linear search is fine.

Tests should cover these cases. A POST with a field named "_id" is refused, and the reply names the element. A PUT that adds "_id" is refused the same way, while a PUT on a table that already has such a field still works. A repeated name is refused on both POST and PUT. For the PUT case, fields before the duplicate have already been altered, so whether anything is stored probably depends on when the definition is saved. That still needs a look, and the test should record what the table holds afterwards.